In the report designer, unticking the "grid columns" option on a layout that has no columns of its own leaves the column list empty, so the user must rebuild every column by hand. When the option is turned off, the list should start from the columns the grid currently shows.

In readVisual, l.gridColumns is simply overwritten from chkGridColumns. When the grid is in charge, the layout usually keeps no column list of its own. Turning the option off then leaves l.columns empty, and the designer has nothing to edit. The grid's source already knows its columns, so I can seed from it. I act only on the transition from grid to non-grid, which means I remember the old value before overwriting it. I also act only when l.columns is empty, so a list the user has already built is never overwritten.

For each ReportColumn from input_.sources.value(l.source), I copy the field and the alignment. I guess the format with GuessFormat. The title is the simplified title, falling back to the field name when that is blank. If the source is missing, the list stays empty. Either way I call fillColumns so the column editor shows the result. A test should toggle the checkbox off on an empty layout and check that the titles, fields and alignments match the source, and that a non-empty list survives unchanged.